The obstacle-kind picker lists one gate too many when GateMax is odd. Today GateMax 7 offers Gate-1, Gate-3, Gate-5 and Gate-7. Gates come in pairs and GateMax counts both halves, so an odd count should only list the gates of the even number below it. With 7 the list should stop at Gate-5, with 8 it should reach Gate-7, and with 1 it should offer no gates at all. Users should not be able to pick a gate whose second half does not exist.

In buildList for ListSource::ObstacleKind, the four fixed kinds are added first. Then gates are added while `2 * j + 1 <= g`, with g read through readSettingCount for kGateMax. Each entry is labelled "Gate-" plus 2j+1, which is the first half of a pair. The loop only checks that this first half fits inside GateMax. It never checks the second half, 2j+2. So an odd GateMax gets a final gate with no partner. The fix is to require the whole pair to fit, `2 * j + 2 <= g`, which rounds an odd count down to the even number below it. I could instead round g down before the loop, but changing the bound says the rule more directly. I'll also add a comment saying GateMax counts both halves, since the off-by-one is easy to put back otherwise.

The existing test expects Gate-7 at GateMax 7, so it has to change. I'll keep the fixed kinds in one shared list and check three values: 7 gives Gate-1, 3 and 5; 8 gives Gate-1 through Gate-7; 1 gives only the fixed kinds. The value 1 covers the case where a single half must not produce any gate. The values 7 and 8 show the odd and even bounds side by side.